Every place that runs the program (the Windows entry point, the test fixture World, the script runner, the benches) builds seven service objects by hand and fills a Services aggregate field by field. The sets drift apart and the wiring is repeated. Callers should be able to get a ready service set in one step, and the program should still open its main window.

Today World holds its own ScriptedHttp, ScriptedShell, PlatformFiles, ScriptedClock, PortableRandom and ScriptedModules. It passes them with the kit, the program directory and the engine bytes into a Services designated initializer for Program. The optional Http pointer decides whether the fake web or the scripted one goes into the http slot. The Runner, wWinMain and the bench Headless repeat that same pattern. I am folding the scripted members into one ScriptedServices object. It takes the log and the attach callback, and Program now takes the kit, a services bundle, the directory and the engine bytes as separate arguments. For World's override I want a bundle that swaps in one member, so I add services().with(*web) instead of a second constructor.

Program::run now takes openmainwindow, so World::run must pass it and include mainwindow.h. The member order in the header matters: scripted has to come before program. A test should pin down that a World built with a custom Http really routes requests through it, and that attach callbacks still land in attached.